The World Transits benchmark sets its configuration in a way that doesn't match the other front ends. It only copies the default options into the compute input. It never applies them as the settings in force, so the engine's global state may not match what the benchmark claims to measure.

Right now the benchmark builds a ComputeInput for intModeWorldTransits and fills udtOptions directly from DefaultOptions(English, empty ConfigOptions). Nothing applies those options. The scattered globals (zodiac, transiting Moon, waxing-waning, orb table) are being folded into one set of options in force, and the engine probably reads orbs and switches from that state. If so, the benchmark might compute with whatever defaults the globals happen to hold instead of the options it passes in. The CLI tools and the main window now call UseSettings and read back OptionsInForce, so the benchmark should do the same.

I'll include OptionsInForce.h, call UseSettings with the defaults, and take udtOptions from OptionsInForce(). Reading back the applied options is better than keeping a local copy, because the input and the engine state can't drift apart. UseSettings also runs SetOrbs, so the orb limits get rebuilt before the loop. A test could check that the input's options equal the options in force after setup.